The header exposes `html_entity_of` alongside `html_encode`, though it exists only to serve the encoder. I want it gone from the public interface so the encoder stands alone. `&`, `<`, `>` and the double quote must still encode exactly as before.

Today `html_encode` reserves the input size and walks each byte. For each one it asks `html_entity_of` for an entity. On a non-null result it appends the entity; otherwise it pushes the byte unchanged. The helper is a small switch over `&`, `<`, `>` and `"`, and it is declared in the header next to `html_encode`. That makes a one-use detail part of the interface. I could make it file-local instead, but folding the switch into the loop is simpler. Each case appends its entity directly, and the default pushes the byte. That also drops the null-pointer sentinel.

Before deleting the declaration, I still need to grep the project for other callers of `html_entity_of`. Probably there are none. The header comment on `html_encode` stays accurate. A test should pin down that each of the four characters maps to the same entity as before. Other bytes, including single quotes and non-ASCII bytes, should pass through untouched, and empty input should give empty output.